The application does not remember where protocols were last saved or opened. Every save or open dialog therefore starts in the same place, and the user has to browse back to their run folder each time. The folder should be stored in the settings file together with the other values and restored at the next start. If it is missing, an empty string means the Documents folder. The settings file must stay compatible with its classic layout: an old file without this value, or one with an odd entry for it, must still load every classic value exactly as it does today.

Today loadSettings walks a fixed sequence of classic values through a reader. The first missing or unreadable value stops the reading, and the count of values read before the stop is returned. kSettingsReads is 32, which covers all of them. The settings tests pin that count and the number of keys in the written file: 29 keys after a save, with Port1..Port3 each read twice. If I add the protocol folder as just another classic step, an old file without the key would stop at the new step and report one fewer than kSettingsReads. A broken classic value earlier in the file would also stop the reading before the folder is ever looked at. Both outcomes are wrong.

So I read values beyond the classic set separately, after the classic reader. Each one is read on its own and accepted only if it is present and of the right type, a QString for the folder. Otherwise the default stays. These reads never add to the returned count. Saving writes the key after the classic keys. AppSettings gets the protocolFolder field, and operator== has to compare it, because otherwise the round-trip comparison ignores it. The header comment also needs to say that the returned count covers only classic values.

For the tests, the stored() fixture gets a non-ASCII path, "/home/op/Läufe", so the round trip checks that the encoding survives. The key count becomes 29 + 1. A data-driven test covers three cases. First, an invalid Port1 stops the classic reading at 0 while ProtocolFolder is still read. Second, a missing key keeps the empty default. Third, an unquoted comma turns the value into a list, which must be rejected and leave the default in place.